The test sources and the helper code around the QORV token library follow no single layout. Some files break long assignments after the `=`, others before it. Trivial functions are spread over several lines. Constructor initializers and braced lists are written differently from file to file. The anonymous namespace sometimes carries a closing comment. We want all of this brought to one consistent style, so that later reviews show only real changes and not layout noise. Behaviour must stay exactly as it is.

The test file is functionally fine. `initialize()` only forwards to `KTX_Initialize` with the fixed CSP and driver strings. `GuardedRecord` pads a `QORV_CERT_LIST_SIZE` buffer with `kGuard` bytes of 0xA5 on each side. The empty-token test latches the `softhsm2-util` result in a static bool. The problem is layout. Continuation lines put the `=` at the end of a line. The one-line forwarder is spread over four lines. The anonymous namespace ends with a `// namespace` comment. Other parts of the project apparently put the operator at the start of a continuation line, and probably do the same for `==`. I want one set of rules applied everywhere: a short function body stays on one line, a binary operator leads the continued line, and the namespace closes without a comment. I am not going to hand-pick which file gets which habit.

So I reformat this file and its neighbours in the same pass. In the helper, the `KTX_Initialize` call and the `fromGbkBounded` arguments get rewrapped. In the verification tests, constructor initializers move to one leading comma per line, and braced lists get spaces inside the braces. Nothing about tokens, expressions or evaluation order may move, and the empty-token test in particular must still compare the command result with 0. No new test is needed. The existing suites passing unchanged is what proves this is layout only, and rerunning the formatter should leave the files as they are.